A second start of the program should end quietly and leave one instance running. Today that is not reliable. When several starts happen at once, for example when a session restores its programs or someone double-clicks twice, more than one instance can stay up. Under sudo there is usually no session runtime folder, so the lock ends up in a shared temporary folder. There it is used even if another user made that folder or the lock file, or if either is a link. We want the lock kept only in a folder private to the user, with a usable fallback when that folder is refused. If no folder works, the program should still run and say why.

The lock file comes from one path today. With a corvane root set, it is the root's run/corvane. Otherwise it is XDG_RUNTIME_DIR/corvane whenever that variable is non-empty. Failing both, it is /tmp/corvane-<getuid>. The folder is made with make_directories at 0700 and the result is thrown away. The file is then opened with O_CREAT, which follows links and never checks who owns the file. NamedMutex takes an exclusive flock without blocking. NamedMutexHeldElsewhere tries a shared flock and releases it at once. The program's start calls NamedMutexHeldElsewhere first and returns if the lock is held. That leaves a window between the check and the real lock, and two starts at the same moment can both pass it.

So I split the fix in two. For the race, the start itself constructs the NamedMutex, and the exclusive flock is the test. Of simultaneous starts, only one can get the lock. The holder passes the mutex to the main window, through a HoldInstance call in main, so it lives as long as the process. A result of kErrorAlreadyExists means another instance is running and this start returns 0. That constant is now used from main, so it has to move out of this file's anonymous namespace into the header. The header also needs Held, Result, Path and Notes, backed by path_ and notes_.

For the folder, I replace the single path with an ordered list. First comes the root folder, or the runtime folder if XDG_RUNTIME_DIR is absolute, or else <TMPDIR or /tmp>/corvane-<geteuid>. After that comes HOME/.cache/corvane, using getpwuid_r when HOME is missing or not absolute. I switch to geteuid because under sudo the effective user owns whatever gets created. I read TMPDIR only if it is absolute, and glibc drops it for programs started with raised capabilities anyway. Each candidate has to pass a check. I open it with O_DIRECTORY and O_NOFOLLOW, fstat the open descriptor, and require that it belongs to the effective user and has no group or other bits. If a folder fails, I refuse it and move on to the next one. I don't chmod it into shape, because a folder that belongs to someone else cannot be fixed that way, and a loose mode on the user's own folder is worth reporting rather than quietly changing. When I create the folder myself, I chmod it to 0700 afterwards, since the umask may have removed bits.

The file goes through openat on the checked directory descriptor, with O_NOFOLLOW and 0600. I use fstat to confirm it is a regular file owned by the user. Checking through descriptors means the folder I inspect is the one I then use. Every refusal becomes a readable note with the reason, and the start prints those notes to stderr. If it holds the lock and at least one note exists, it also prints the path it settled on. If every folder is refused, the error is EACCES, or ENOENT if the list was empty. The start then runs without the one-instance guarantee rather than not running at all.

Edge cases I'm watching include an ELOOP or ENOTDIR from a link in place of the folder, which I report as "not a directory". Others are a parent folder that cannot be created, a relative XDG_RUNTIME_DIR or HOME, and the probe in NamedMutexHeldElsewhere. That probe now goes through the same checked search, passes no notes, and still returns false when nothing could be opened.

A test should start many copies of the binary at the same instant: forked children blocked on a pipe, all released when it closes. It should then check that all but one exit with status 0, that the survivor holds the lock as NamedMutexHeldElsewhere reports, and that the survivor keeps running until it is terminated. Further tests could probably pre-create the lock folder with a loose mode, or as a link, and check that it is refused and that the home fallback is used.